Several statements in the deep-sample TIFF reader, in the tile reading loop and in the routine that stores a decoded piece into the float value array, are wrapped in a way the project's automatic formatter would not produce. Other source files have the same drift. The file should be brought in line with the formatter's current output, with no change in behaviour, so that later formatting checks pass and real edits are not buried under whitespace noise.

In the tile loop of Samples, the guard that throws DeepSampleError("bad tile size") is split over two lines. It fits within the column limit on one line, so the formatter wants it joined. The store call after TIFFReadEncodedTile packs its Piece braces after the first argument and lines up later members under the brace. The formatter prefers to break after the buffer.data() argument and put the whole Piece initializer on its own continuation lines. In the row loop of the store routine, the pointer `out` is split after the plus sign. The formatter instead breaks after the equals sign and keeps the whole offset expression on one indented line.

These are layout choices only, so I reproduce what the formatter emits rather than picking a wrapping by hand. Hand-picked wrapping would just drift again on the next formatting pass. I leave every token alone: the zero checks on tileWidth, tileHeight and rowBytes, the tileBytes < rowBytes * tileHeight comparison, the std::min clamps at the right and bottom edges, and the size_t casts in the offset. I also do not touch the error messages. Nothing about edge tiles or separate planes changes, so there is no behaviour to reason about.

The same pass reflows code in other files, such as the heif brand table and the PCX struct comments, and those go in alongside. No new test is needed. The existing deep-sample tests should still pass unchanged, and a formatter check run over this file should report no differences.